The action checks never look at document-level JavaScript. Scripts that sit as values of the /JavaScript name tree under the catalog's /Names dictionary are not reported as forbidden action types for PDF/A or PDF/A-2. That holds for values in the root node, in /Kids descendants and in /Next chains. So a file that runs JavaScript on open can pass. These scripts should be reported under the same findings as other actions, labelled by their name-tree key. The walk must also hold up against cyclic, shared or oversized trees and respect the existing safety limits.

Right now the action Inspector walks the catalog's /OpenAction and /AA, outlines, pages, annotations and form fields, but never goes into /Names. A JavaScript action stored only in the /JavaScript name tree is invisible to invalid_action_types and invalid_action_types_pdfa2. The catalog-flag checks elsewhere probably already notice a /JavaScript entry, so the PDF/A findings fall out of step with them.

The file-spec module already has a careful name-tree walker, NameTreeWalk, and I don't want a second copy inside the actions code. That walker rejects a node that is among its own ancestors with reference_depth, and visits a node shared by several parents only once. It examines a /Names array shared by several nodes only once. It counts every node and value against max_object_count and fails with bound_exceeded("name-tree nodes and values", …). It also caps how many kids it queues. I'll move it into a shared structure/name_tree header and let each caller supply what happens to a value. The embedded-files side then gets the name-tree key for free, which is why its findings now read "EmbeddedFiles name tree entry (a) …". Tallying repeated direct filespec findings into one kept finding with an occurrence count also needs checking in that module's tests.

On the actions side, inspect_javascript resolves the catalog's /Names as a dictionary. If /Names is a stream it holds no scripts, and nothing is walked. Each value goes through the existing action check with a context like "JavaScript name tree entry (init)". That check also follows /Next, which gives the "(init) /Next" finding. A value that is a reference should be judged once, even when two keys point at it. Direct values are judged where they are found. I'll call inspect_javascript after the form check and before the outlines, so its findings fall in document order next to the catalog's own.

Edge cases I have in mind:
- Kids that name each other must end in the reference_depth error, not a loop.
- A kid listed twice, two nodes sharing one /Names array, and one script under two keys should together give exactly two scripts: the shared reference once, plus the direct one.
- A limit of four objects with two nodes and three values should give bound_exceeded.
- A null /JavaScript must not count.

Tests: the EachOwnerAndEachCheck table gets a case with a /Kids node whose /Names holds a direct script with a /Launch /Next and a referenced script. It expects all six messages across the two lists. A second case covers the stream name dictionary and expects none. A new JavaScriptNameTreeWithinBounds test covers the cycle, the sharing and the budget. It compares the error exactly, or the occurrence_count of invalid_action_types. The catalog-flag test gains the JavaScript-present and JavaScript-null rows. The embedded-files tests need their expected strings updated for the new key prefix.